The table can be copied to the clipboard, but the six byte statistics (entropy, chi-square, chi-square percent, mean, Monte Carlo pi, serial correlation) cannot. Users want a "Copy Statistics" entry in the same right-click menu. It should put the byte count and the six figures on the clipboard as name-and-value lines a spreadsheet can paste. Numbers use the locale's decimal separator, and figures that cannot be worked out are left blank.

Today the header declares tableAsText, which gives tab-separated lines ending in LF. It also declares installTableCopy, whose context menu over the table, graph and totals offers only "Copy Table". I am adding a declaration of statisticsAsText that takes the byte count and a ByteFigures from byte_statistics.h. It writes "Total Chars" followed by the six figures in a fixed order, one "name<TAB>value" per line. Each value is the shortest text that reads back as the same number, with the locale's decimal separator the table already uses. The value is empty where a figure is undefined, which in the implementation also covers non-finite values. Keeping it a free function of plain inputs lets tests call it directly.

The figures need the bytes in order, and a calculation does not keep them. So the first call to frmMain::statisticsOfCount after a calculation counts the file again, and if the file has changed it shows a message and returns nothing. I put that message text in the header as kChangedSinceCountedMessage so the tests can compare against it. The menu gains a second action, connected with a queued connection so the recount's event loop does not delete the menu while its handler is still running. Tests should pin down the following:
- the exact lines for an empty count and for a small file;
- the blank Monte Carlo value for fewer than six bytes;
- the German decimal comma;
- the changed-file message;
- the menu's two actions.